When the server configuration is exported to a registry-style text file, value names and data are cleaned of line breaks. Key names are not. A settings subkey whose name contains CR/LF can therefore split its header line, and that lets a name inject extra lines into the export. Key paths in the export should be sanitized the way values already are, so every line stays a well-formed key or value line.

The export test already pins down how values are cleaned. A string holding "\n" comes out with each control character replaced by a space, and a tab survives, as the RegExp expectation "a b\tc" shows. The test also checks that every line is a key line, a value line or empty, and that it ends in CRLF. What nothing covers yet is a subkey name. Keys come from SettingsKey(...).child(...) and are written into the "[HKEY_CURRENT_USER\Software\Velmora\Corvana\...]" header. If a child name carries CR/LF, that header probably breaks across lines, because the cleaning step seems to run only on value text.

I will apply the same control-character replacement to each path segment before composing the header line. The simplest way is probably to reuse the helper that already cleans value data, rather than rejecting such keys or dropping them from the export, which would lose user settings without notice. The test adds a subkey "Two\r\nlines" under ImportServer. It expects the header "...ImportServer\Two  lines]", with two spaces, one each for CR and LF. That subkey must also still pass the existing every-line-well-formed check.